The statement runner reports how each statement ended (done, return, break or next) through a reference argument. Every nested level, including an if, a statement sequence or a loop body, has to store that status to memory and read it back after the call. This costs a stack slot and memory traffic on the hottest path of the interpreter, and it works against the effort to keep each statement's frame small. The status should travel back with the value, with no store on the way up. Existing callers that pass a status variable must keep working unchanged.

Today evalstat(s, lev, st) raises evlstlev, checks the stack window and hands the statement to a per-kind runner as a tail call. Each runner writes its outcome into the StatStatus reference. assignStatement and exprStatement set StatDone. exprStatement sets StatBreak for the break and next names. callStatement sets StatReturn. ifStatement and seqStatement pass the same reference down into nested evalstat calls and then test it. The value comes back in a register, but the status always goes through memory. For seqStatement that means a store inside every nested statement and a reload after each call, just to decide whether to break out of the loop. The caller also has to give its status variable an address, so that variable cannot live in a register.

My plan is to return the value and the status together as a small two-field struct: the ALGEB and the StatStatus. On the usual calling conventions a pair like this comes back in two registers. The status then reaches the caller with no store, and seqStatement can test it straight from the return register. I'll call the new entry point RunStatement. The three-argument evalstat becomes an inline wrapper in the header that calls RunStatement and writes st, so callers that really want an out-parameter still work without edits. forStatement stays on that path: forfrom and forin still take st by reference, so it builds the pair from its local status before it finishes. The two-argument evalstat, which raises the status as a jump, also needs a look to make sure it goes through the new path cleanly.

I considered two other ways to carry the status. A global status variable, next to funret, would still be a store and a load, just to a different place. Encoding the status in the returned value with sentinels would be ambiguous, because break and next are real values that exprStatement returns. Returning the pair keeps the tail-call structure intact. The dispatch still ends each runner in a tail call, so RunStatement itself still saves no registers.

The helpers have to change shape to match. endStepThen and endStepAt return the pair with StatDone. leaveStatement takes and returns the whole pair and still only decrements evlstlev. finishStatement picks endStatement or leaveStatement from the pair's status. assignTargets and guardedStatement return the pair as well. The header comments that mention evalstat as the dispatcher should refer to the new name.

The edge cases need care. When ifStatement has no branch (b == 0), it currently sets StatDone and a null value; the new default pair has to give exactly that, and the same goes for an empty sequence. In callStatement, funret must still be read after returnStatement has set it. On break and next, exprStatement must still assign funret before it leaves the statement. ifStatement must still undo its three extra levels plus its own in one store, whatever the status, and skip the end step when the status is not StatDone. The STOP case still calls normalexit.

Tests should pin down several things. A return, break or next inside nested if and sequence statements and inside for loops must still propagate with the right value. evlstlev must come back balanced after both normal and early exits. The printing and ditto behaviour of expression and assignment statements must not change. Callers of the three-argument form must still see the correct status in their variable.